Today a Tiled map (TMX or TMJ) can only be imported. The editor turns it into a project, and Save then writes a project file, not the map. Users who keep their maps in Tiled want to open such a map in the editor, or load it from a script, change it, and save it back into the same kind of file. Only what they edited should change, so the file stays usable in Tiled and its other contents are not lost.

Right now the format table gives each format a name, description, extensions, a read function that produces an Imported, and a write function. Imported carries the map plus bookkeeping such as inputs, per-layer GIDs when keepGids is set, and layer names. None of that is enough to write edited cells back into the original file. The map holds tile pointers, and nothing records which GID, flip bits included, each tile came from. I'll have the builder fill a tile-to-GID map under keepGids, covering the ranges and the flipped copies. I'll also add an optional open function to Format that returns an opened document: the map, its tilesets, a source object that knows how to save into the original file, and notes on where the editor shows the map differently from what the file holds. It defaults to null, so existing rows need no edits and stay import-only.

I put this in the format table rather than special-casing Tiled in the editor and scripting. That way the Lua load/save and the document's Save can ask "does this path's format open as a document?" generically. The Document also needs a never-null source, and Replacement needs a way to set one. The Lua side must refuse to save a map to a TMX path unless that map was opened from that kind of file. Tests should pin down that an unedited map saves byte-identical, and that a moved light reads back where it was moved, with everything else unchanged.